The flashing progress dialog only works on one kind of desktop. It always goes to display :0 and always claims one fixed desktop name. A user on another display, on a Wayland session running Xwayland, or on a different desktop gets a broken dialog or none at all. The dialog should appear on the real display of the person at the laptop, whatever desktop they run. It should carry that desktop's own name, or no name when there is none. A session with no X display should get no dialog. The no-logind fallback should keep working as it does today.

Today logind tells me only who sits at the laptop: the user of the active session on seat0. The rest is assumed. The header promises zenity on display :0. The environment comment lists XDG_CURRENT_DESKTOP as always present, as if every desktop had the same name. The X authority file is searched for only under /run/user/<uid>. That fits one GNOME-on-display-:0 setup and nothing else. A second X server on :1, a session whose Xwayland display differs, or a KDE or Xfce desktop all get the wrong DISPLAY or the wrong desktop name.

The fix is to ask the session rather than guess. logind already knows the active session on seat0. Besides its user, it can give the session type, its X display and its desktop. If the type is neither x11 nor wayland, say a text console, there is no display and no dialog should be shown. That failure goes into the list of reasons the user lookup returns empty with one log line.

For a Wayland session, logind's display field is probably empty, because Xwayland is started by the compositor. DISPLAY and XAUTHORITY then live in the session's environment. I read the session leader's environment, or the user's systemd manager's environment, which is where a Wayland desktop publishes Xwayland's variables. The same source gives XDG_CURRENT_DESKTOP. I prefer this over widening the /run/user search to more file name patterns, because only the session itself knows which display it is on.

An XAUTHORITY path read from an environment is a name that something else chose. I use it only when it is a regular file owned by that same user. Otherwise the lookup is refused, not quietly redirected. When the environment names no file, I fall back to the existing search under /run/user/<uid>.

The path without logind stays as it is: display :0, and a user only when every X authority file under /run/user belongs to one non-root user. I keep that simple by giving DialogUser a display field defaulting to ":0" and a desktop field defaulting to "ubuntu:GNOME". A user built the old way then behaves exactly as before. The rule that the file name never reaches a shell, and that the dialog runs as the user with a made environment, is untouched.

quil_progress_dialog_environment has to take DISPLAY from the user's display. It adds XDG_CURRENT_DESKTOP only when the desktop is not empty and leaves it out entirely otherwise, rather than writing an empty value. The header comments on the file, on DialogUser, on quil_progress_dialog_user and on the environment builder all need rewriting to match.

The existing test already checks that the environment is made, not inherited. I extend it with a user on ":1" with a cleared desktop, and expect exactly DISPLAY=:1, XAUTHORITY, HOME, USER, LOGNAME and PATH in that order, with no XDG_CURRENT_DESKTOP. The logind and session-environment reading still needs its own coverage. That includes a non-graphical session type and an XAUTHORITY file owned by someone else.